The chart window keeps its own private helpers for placing controls in twips and for running window event handlers so that an error is reported while the window carries on. The market watch and instrument tree windows now being added need the same behaviour. It should be defined once and shared, so that every window lays out and reports errors the same way.

In this file, `Posiziona` sits in an anonymous namespace. It sets a widget's geometry from twip values through `Twip`. Next to it, `Protetto` runs a callable, catches anything thrown and passes the handler's name to `GestioneErrore`. The new windows, the market watch and the instrument tree, need both helpers too. Copying them into each window's file would let the copies drift apart. I am moving them into the shared window header `ui/mFinestre.h` and including that header here. The local copies must go. If both a local copy and the header's version stayed visible, unqualified calls would become ambiguous or clash.

I keep `Px`, `Q` and the screen-ratio code local, because only this window uses them. I still need to confirm that `Twip` and `GestioneErrore` are reachable through the shared header. The shared versions must keep the same signatures. Existing callers here must compile unchanged.

A test should check that the chart window still opens with its controls where they were. It should also check that an exception in one of its handlers is still reported while the window stays usable.